Today, if a profile named on the command line fails its pre-check (for example, a profile made for another region), the application stops starting up. It should instead report the failure, leave that profile closed, and carry on starting exactly as a plain start would. A single bad argument should not keep the program from opening.

At present `Start(foreign)` returns false when the profile named on the command line is for another region. The message with string 310 is shown, and then `InitInstance` gives up. Stopping there is too harsh. The pre-check exists to keep a wrong profile from being opened, not to keep the whole program from running. The start-up path should therefore treat a failed pre-check like any other profile that cannot be opened: report it and continue. Options now carries `profilePaths`, a list. Every command-line profile probably gets the same per-file handling, so one bad profile does not decide the fate of the others or of start-up itself.

The test should assert three things for the foreign profile. `Start` returns true. The last message still begins with `LoadString(310)`. A frame exists and has no children, which pins down that the foreign profile stayed closed. The earlier half of the test is kept unchanged: a good profile still opens exactly one child.